In ToolCursors::CrossHair(), the range-for header that loops over the white-outline and black-line pen pairs runs past the project's line-length limit, so it trips formatting checks and reads poorly. It should be wrapped to fit the limit. Drawing must not change.

CrossHair() paints onto a Canvas() pixmap. It loops over two colour and width pairs: white at width 3 first, then black at width 1. For each pair it sets a flat-capped solid pen and draws the cross segments, such as the vertical strokes at x 16.5. The loop header puts the structured binding and the braced initializer list on one line, and together they make that line too long. This is only about layout. The drawing logic is fine.

The smallest fix is to break the line after the colon and indent the initializer list to line up with the binding inside the parentheses. That keeps the deduced std::pair initializer list exactly as it is. I could pull the list out into a named local array, but that changes more than this needs and adds a name, so I won't. No other code has to change. The result should be the same, because the pair order still decides which colour is painted on top. No new test is needed. Any existing check of the cursor pixels should still pass, and the formatter should now accept the file.